The window-file loader, the addon.xml reader and the settings-definition loader all run on our own in-house XML wrapper. We want them to use pugixml directly instead, so we stop maintaining that wrapper while error messages and warnings stay as informative as they are now.

Today WindowFile's header forward-declares an XmlNode class, and its private load takes a const XmlNode&. The source includes core/Xml.h and goes through XmlDocument, XmlParseResult::describe(), descendants() and hasAttribute(). The other callers are moving to pugi::xml_document with helpers from core/XmlFile.h. So the header has to include pugixml.hpp and take a const pugi::xml_node& instead. A forward declaration would also work here, since load only takes a reference and pugi::xml_node can be declared inside its namespace, but it is cheap to include anyway. Keeping the old type and converting at the boundary would keep the wrapper alive, which is the thing we want to drop.

There are edge cases. pugi returns const char* for names and values, so comparisons need std::string wrapping. A missing attribute yields an empty string rather than null. The ".//control[@id]" XPath has to match what descendants plus hasAttribute did: skip controls without an id and keep document order so that "first one counts" still holds. Tests should cover a wrong root name, a non-numeric id, duplicate ids, a non-numeric defaultcontrol, and label localization.